The golden-site test is written in a split style: the test class lists its two private slots, and their bodies follow as separate out-of-class definitions further down. Every new case means editing two places, and the declaration list drifts from the bodies. Other test files in the suite are moving to a single style where each slot is written once, in full, inside the class. I want the golden-site test in that style too, without changing what it checks or how it discovers its case folders.

Right now `TestGoldenSites` declares `cases_data()` and `cases()` under `private slots:` and closes the class. The real bodies come after it as `TestGoldenSites::cases_data()` and `TestGoldenSites::cases()`. The data function lists the subfolders of the `sites` directory under `DQ_TEST_DATA_DIR` and requires at least five of them. For each folder, the test function loads `rules.key` as a native grid and `expected.csv` as comma-separated. It decodes `page.html`, runs `Extractor::extractPage` with the address taken from `address.txt`, and builds a 13-column table with a title row. It compares that table row by row against the expected grid, then checks the end state against `next.txt`.

Nothing here is broken. The problem is the shape. Each slot is named twice, once in the class and once in the qualified definition, and the sibling test files are getting the same cleanup. The `TestSheetPdf` class now has its slot bodies inside the class, and the grab-run and mailing-label tests are being tidied at the same pass. Keeping this file in the old form would leave the suite split between two conventions for no reason.

I'll move both bodies into the class under `private slots:` and drop the separate declarations and the out-of-class definitions. The closing `};` then comes after `cases()`. The statements stay exactly as they are; they only get one more level of indentation.

I considered leaving the declarations in the class and only tidying the definitions. That keeps the duplication this task is meant to remove. I also considered going further, for example pulling the table-building block into a helper or splitting the end-state check into its own slot. That would change how failures are reported per row, and it is more than this task asks for. The body reads fine inline. Unlike the grab-run test, there is no repeated setup here worth extracting.

A few things need to stay intact. `QTEST_GUILESS_MAIN(TestGoldenSites)` and the trailing `#include "tst_goldensites.moc"` must stay after the class. moc reads slots declared inside the class body whether or not they are defined inline, so `cases_data` is still paired with `cases` by name. The `QVERIFY2` in the data function still works, since that function still returns void. `readFile` and anything else the bodies use is presumably defined above the class, because the old out-of-class definitions already called it. Moving the bodies up into the class should not change name lookup, but I should confirm the helper sits before the class and not between the class and the old definitions. If it sits between them, it has to move up. The `u"..."_qs` literals depend on whatever literal namespace is already in scope, and that also needs to be visible at the class.

This is a refactor, so the test itself is the check. The same row names should come out of the folder listing, and each golden case should still compare the table's row count and texts and the `next.txt` address logic exactly as before. The run should show the same set of data rows with the same outcomes as before the move. The five-folder minimum must still fail loudly if the data directory is missing. I won't add new cases in this change, so any difference in results would point to a mistake in the move.